Activating a page or form is slow: each state pass sets dozens of menu items, tool buttons and tools by name, and every lookup searches the window or rebuilds strings. For every command it also asks whether the command is wired and its dialog ready. Some enables are also lost. A command enabled by its QAction while the state is being made bypasses that state and is overwritten when the state is applied. A command whose dialog has gone can stay enabled. Activation should be cheap, and every enable should land in the state.

Today KeepBuiltItems records each item with a QObject-to-index map, its built state, whether it keeps its check, its holder and what it was last given as enabled. SetItemEnabled, SetItemVisible and SetItemChecked first resolve the name through FindAction or FindToolWidget. That path builds a QString and may fall back to findChild. Only then does it ask Making(QObject*) for the slot in the state being made. FormActivate walks every item, qobject_casts it, and for each action computes menu-or-IsWired. IsWired reads the wired property and calls forms_.CommandReady. CommandStateNow repeats the same checks. On a page activation this adds up to a lot of string work and dialog queries for items whose answer has not changed.

I want the name lookup to go straight to the item table. I will keep each item's name and a name-to-index map. In front of that map goes a small cache keyed by the address of the name literal, because callers pass the same literals over and over. A hit on that address is confirmed with strcmp against the stored name, since an address can be reused for different text. I will also cache, per item, the QAction and QWidget casts, whether it is a tool bar, the dialog it opens (CommandFormOf) and whether it was wired when built. Wiring can happen after the table is built, so the wired check still falls back to the property, and Wire must keep the table in step. FindAction, FindToolWidget and both IsWired overloads should consult the table first, so they need work too.

For wiring I am not reusing IsWired on every pass. Instead a Built(i, enabledNow) check takes a shortcut. An action that is enabled now and opens no dialog must already have been built, because it only gets enabled when built, so it needs no further check. Anything else goes through ItemWired, which needs the item alive and either a menu or a wired flag, and, for a dialog's command, forms_.Registered. An action that opens a dialog always gets the full check, because its dialog may have gone. FormActivate only reaches for this check when the item would turn on. It compares the current state against the item's visible state, or against what it was given last if it is hidden, as it does now. CommandStateNow uses the same rule.

There is also a gap around CommandPanel::SetActionEnabled. While a state is being made it changes the action directly, and FormActivate then overwrites that change. I will override it so it writes the state when one is being made, and otherwise defers to the base.

Edge cases I need to handle. Items held by QPointer can die, so FormActivate skips null entries and ItemWired returns false for them. The QObject-keyed map can hand back a stale index when a new object lands on a dead one's address, so Making(QObject*) and IsWired must confirm that Items[index] is that very object. The name path in FindAction and FindToolWidget also checks that the object's name still matches. A tool bar's visibility belongs to the layout, so SetItemVisible leaves tool bars out of the state, as before. ItemEnabled on a tool, which has no QAction, returns the state's Enabled alone.

Tests should cover the following. SetActionEnabled during state making ends up in the applied state. A command whose dialog is not registered stays disabled even when the state asks for it. Hiding a tool bar by name never touches the state. A destroyed item is skipped without a crash. Setting an item by name resolves to the same item as before. A repeat activation with nothing changed leaves itemsSet_ where it was.